The report tests in the analysis suite use the string-trimming helpers Trim and TrimRight from the UI layer's numbers header. That makes every analysis test depend on the UI just to compare report lines, even though those helpers are plain text utilities with nothing to do with screens or menus. The helpers now live in a standalone numbers module. The consolidation summary tests should take them from there and keep checking exactly the same lines, so that analysis code and its tests no longer depend on the UI.

This test file includes "ui/numbers.h" and calls ui::TrimRight inside TrimmedLines. The SummaryOnlyIsOnePageWithBoldTotals test calls ui::Trim on buffer lines 6, 9, 10 and 12. Nothing in these uses touches the screen. They only strip padding so the expected text can be compared. The helpers now sit in "numbers/numbers.h" under the numbers namespace, so the include and the qualifiers here have to follow.

I could add a using-declaration or a namespace alias to keep the old ui:: spelling and avoid touching call sites. That would hide the dependency instead of removing it, and the other analysis tests (strip layout, payoff schedule, report generation) are switching to numbers::Trim directly. Plain qualified calls keep every file consistent. The new include goes above "report_fixtures.h" so the list stays alphabetical. TrimmedLines keeps using TrimRight here, not Trim, because it only drops trailing spaces. I must not swap it for Trim, or any test comparing lines with leading spaces would change meaning.

The behaviour under test does not change. The asserted strings, the page count of 1, currentLine of 60, and the bold flags on lines 5, 9, 10 and 12 (plain on 6 and 11) all stay the same. The check is simply that the file builds against the new header and these expectations still hold. I should also grep for any remaining ui::Trim or "ui/numbers.h" in the analysis tests, and probably in non-test analysis code too. A stray one would keep the UI dependency alive or fail to compile if the old header is gone.